The game's content tables are now handed to Session explicitly instead of being found implicitly, so the monkey test no longer builds. It still constructs sessions with only a random source and a home folder. It should build again and keep playing random games against the tables the game ships with.

The monkey test makes a Session from the seeded ScriptedRandom and the home folder. It does this once at the start of each seed and again whenever programRunning() goes false and a fresh game begins. Session's constructor now takes the tables as its first argument, so both of those sites have to supply them. The sibling tests (lifecycle, menus, the script runner's restart) and the benchmarks all reach for one shared helper, shippedTables(), from the tests' common header. Using the same helper here keeps every suite on identical content. Building tables locally in this test would duplicate loading and could drift from what the game ships.

Nothing else in the loop should change. The seeding, the step count and the blocked-run bookkeeping stay as they are. Each seed should still drive the same sequence it did before, so the test keeps checking the game's soundness rather than any difference in content. Including the header from the parent directory is the only other edit. The test needs no new assertion, and it is enough that it compiles and passes again.